The code-table maintenance screens have three unfinished features. The general-ledger account on a code refuses every real account: the only value the editor accepts is 0, and only when company parameter CO 20 does not require an account. The picker button does nothing, and a saved account never shows its name. In the list, user field 1 shows bare letters for picker/packer/driver and user/system label kinds. The BREAK.CSV export never reaches the STK 181 and STK 217 folders, yet it reports success. These need to work: valid accounts accepted and named, kinds readable, and the export copying for real and reporting failures.

Right now `TfrmUTL924A::CheckGLAccount` clears the status message and the account name, then returns true only when CO 20 is not "Y" and the typed number is "0". Any real account is rejected with "Enter a Valid General Ledger Account ", and when CO 20 is "Y" nothing can ever pass. `SelectGLAccount` is empty, so the button beside the field is dead. `ExtractData` loads the other fields but never looks up the stored account's name. In `TfrmUTL924::ExportCSVExecute` the call to `Copy_OutputFiles` is commented out, so `copied` stays true and the "Exported to OutPut Folder" message appears even though nothing was copied.

For the account I will use the GL helpers from SysGLG. `glg_GetAccName` checks the number against the current company's accounts and leaves the name in `Session.WorkStr[1]`. `glg_SelectAccount` opens the VEL007 picker and leaves the choice in `WorkInt[1]` and `WorkStr[1]`. The check becomes as follows. With CO 20 not "Y", zero is accepted. Zero when an account is required opens the picker, writes the choice into the field and validates it. Leaving the picker without a choice refuses the save. Any other number must name an account, and the name is then shown. I parse with `toLongLong` and reject anything above `int` max before calling the lookup, so a long number like 9999999999 is simply refused and does not overflow. `ExtractData` uses the same lookup under `flt_Guarded` to name a stored account. A stored number that is no longer an account (7777) just leaves the name blank and raises no error. I apply the same `int` bound there too. The focus-out handler already calls the check, so typing a wrong account and tabbing away should keep focus on the field, and a right one should move on to user field 1.

For user field 1 I prefer a display mapping on the grid column over rewriting the query. BRCPIK maps P/K/D to Picker/Packer/Driver and STKLBL maps U/S to User/System. Other code types get an empty mapping, and unknown letters show as they are. The column spec seems to take these pairs after a couple of further arguments, whose meaning I still need to confirm in the grid's column definition.

For the export I add `Copy_OutputFiles(Source, Target)` on TfrmUTL924. It opens a server-copy session, copies, captures `scf_ErrorText` before closing and returns the result. A connection failure or a failed copy is reported as system error "924-002" from routine "Copy_OutputFiles". The message for a failed copy names the target and the reason. The loop already trims each parameter, skips blank ones and appends a missing backslash. A failure in one folder must not stop the other, and the done message must appear only when every folder got the file. I keep opening one session per copy because it is simpler, even though it is slightly wasteful.

The tests need to pin down the full account matrix: none allowed, a valid account, a non-account, another company's account, an overlong number, required-and-picked, and required-and-abandoned. For each case they check the stored GLAccNo, the shown name, how many pickers opened, and for refusals the status text and focus. They also need focus-out behaviour, the picker button, stored names, the kind texts in list order, and the export folders. For the folders that means trailing spaces and backslashes, a blank parameter, and a missing folder that yields one 924-002 error while the other folder still receives the file and no message is shown.

The shared `PrintTo` for QString is currently copied into two test fixtures. I move it to support/TextPrinting.h so this file can include it without a third copy.